The mirror benchmark only tries libraries of 500, 1,000 and 2,000 prompts with 3 versions each. That is far smaller than the libraries we expect, so it cannot tell us whether import stays linear at real sizes. It also fills the sending store one save per prompt, which would be painfully slow at large sizes and would put the disk into the setup. I want the benchmark to cover 1,000 and 10,000 prompts with 5 versions each. It should report whether 10,000 imports in at most twelve times the 1,000-prompt time, and in under 1.2 s.

Today the benchmark builds a CoreDataPromptStore over the sender and calls savePrompt once per prompt, with kVersionsPerPrompt at 3. It runs 500, 1,000 and 2,000 prompts for five iterations each. The import goal is 0.1 ms per prompt, so 100 ms for 1,000. Minimum and median come from reportMinAndMedian, which sorts a copy of the figures. Nothing compares the rows with one another, so "linear in the library" is only claimed in a comment and never measured.

Scaling to 10,000 prompts with 5 versions makes the one-save-per-prompt fill the bottleneck. That is ten thousand saves, each probably a disk round trip, before the timed part even starts. I will drop the store and fill the sender directly through a background context. I will use the same helpers the store relies on: findOrCreatePrompt, writePromptFields and keepVersions. Each context gets the transaction author kTransactionAuthor, so the journal looks like one the application's own saves would write and the export picks it up the same way. I still need to confirm that this constant is reachable from the benchmark's includes. Batches of 250 prompts sit between the two extremes. One save per prompt measures the disk. A single save for everything measures a context holding the whole library in memory. The last batch is bounded with std::min, so a library that is not a multiple of 250 still fills exactly. If any helper or save fails, the fill simply stops.

The goal changes to 0.12 ms per prompt. That gives 120 ms for 1,000 and 1.2 s for 10,000, and the comment should say so. The goal I actually care about is the ratio. Google Benchmark runs the rows in registration order, so the 1,000-prompt row stores its median import in a file-level variable. The 10,000-prompt row then reports import_ratio_to_1k beside a goal of 12. If the small row has not run, for example because a filter selected only the large one, the stored median is still zero and the ratio is skipped rather than divided by zero. I will pull out a median helper for this. reportMinAndMedian will use it and take the minimum with min_element, so it stops sorting a copy just to read the front. Iterations drop from 5 to 3, because each 10,000-prompt iteration is now costly and three still gives a median.

Removing the store also means removing its member, its teardown in the destructor, and its include. The file comment needs to say the sender is filled in transactions, so readers know the export and import figures belong to the mirror alone.

A ratio check at 10,000 will probably expose any per-prompt work in the import rule. renumberWrittenPrompts currently calls renumberVersions for each prompt, and that fetches the prompt's versions separately each time. Its de-duplication is also a linear find over the prompts gathered so far, which is quadratic in the number of prompts touched. I expect to rework that alongside this change. That means fetching the versions of every written prompt in a few queries, tracking prompts seen through their object IDs, and having keepVersions renumber the member list it already holds instead of querying again. The header comments on keepVersions and the import rule should then describe the renumbering directly.

Once this runs, the counters to watch are import_median_ms against import_goal_ms on both rows, and import_ratio_to_1k against 12 on the large row. The export figures are reported but carry no goal.